Deleting messages from a PC box that the table shows sorted is slow on large boxes: the sorted order is thrown away and the whole box is sorted again, and the selection is adjusted by the store's row numbers rather than the rows the user sees. A search index build that is reading the box while a delete happens also gets in the way, since the box is copied for it. Switching away from a long delivery-reports box and back rebuilds every report row, which stalls the window each time. A delete should cost only the records removed, and box switches should not stall.

Today, when a PC box is closed up after a delete, pcBoxClosedUp hands the table the store's list through service->pcList(box) and moves the selection by the store places that were taken out. That only fits an unsorted box. When shownSort_ is on that box, the shown list is a separate sorted list, so its rows do not line up with those places, and the next load has nothing that marks the list as kept. The sort then runs again over the whole box. reloadTable also calls forgetReportRows whenever the reports box is not shown, so reportRows_ is dropped on every switch away and rebuilt row by row on the way back.

My plan is to close up the sorted list where it lies instead of sorting it again. closeUpSortedBox runs in pcBoxClosingUp while the store's list still holds the doomed records. For each place it finds that record in the sorted order by halving, so a delete costs about a log of the box per record, not a full sort. The sorted rows taken out go into sortedRowsTakenOut_, in rising order. In pcBoxClosedUp, a non-empty set means three things. noteKeptOrder records the store's new list, so the next load keeps the order. The table takes back *listRef(AT_PC, box) rather than the store's list. The selection moves by the sorted rows. I prefer this to calling the sort again: KeptOrder already exists to avoid that, and a delete is just its shrinking case.

Some edge cases skip the sorted path and leave sortedRowsTakenOut_ empty, so the old behaviour holds. That happens when sortsBox(AT_PC, box) is false, when places is empty, or when displayPCSMSByIMSI is set. In that last case the shown list is probably not a plain sort of the store's list. The field is cleared at the start of every close-up and exchanged out afterwards, so an earlier delete can never leak into a later one.

The search index build needs the same care. If a build is reading the box when it closes up, the main thread should not have to copy the box for it. endIndexBuildReading ends that build's reading for good. The delete gives the box a new generation, so the build's result would not be taken anyway. takeBoxFromIndexBuild is the softer form: it hands back a handle that keeps the box from the build until the handle goes. LentBox is declared for that lending, and its body goes in the source.

The header has grown heavy, so I am moving the nested structs into SMSControllerTypes.h. That covers PendingReads, ShownSort, KeptOrder, TableShows, SearchIndex, SearchHits, PendingPcWrite, DraftSave, ReportBoxRead and the menu enum. The controller keeps each old name through a using alias, and the menu enumerators come in with using enum, so callers still write SMSController::SearchIndex or SMSController::DeleteItem. The out-of-line SearchIndex destructor and move assignment now define SmsSearchIndex directly. The header no longer needs ReportBoxWriter.h or SmsDraftRequest.h itself. I also move deliveryReports and forgetReportRows into the source. For the reports box, I stop forgetting report rows in reloadTable, so they are kept while another box shows. They are still dropped when the reports change other than by one arriving in front.

Tests should cover a delete from a sorted large PC box. After the delete, the table's rows should be the old sorted rows minus the deleted ones, and the selection should move by sorted rows. The next load should keep the order without a full sort, checked for example by the inserted rows or by a sort counter if one exists. A delete while an index build reads the box should end that build with nothing taken and no copy made. Switching to the reports box and back should reuse reportRows_ unchanged. The same delete with displayPCSMSByIMSI set should take the old path.